The simulated host types (Host, LoadedLibrary, HostHeap, DirectoryFileStore) sit in a top-level namespace called sim, while the runner keeps its own lbw::sim. Two namespaces named sim are confusing and easy to mix up. Give the host its own distinct name.

Today every test, benchmark and the runner reach the host through sim::Host::instance(), sim::LoadedLibrary::program_symbol and similar names. The runner's main also uses lbw::sim::Session, lbw::sim::report_machine_stops and lbw::sim::remember_console_line, so one function mixes a bare sim:: with lbw::sim::. Inside any code that lives in lbw, an unqualified sim:: would probably resolve to lbw::sim rather than the host, which is a trap. Renaming lbw::sim instead would touch the runner's own code. Renaming the host namespace to simhost keeps it short and says what it holds.

This is a plain rename with no change in behaviour. In this file the only use is program_symbol in the console file test. The shared fixture, lifecycle and header tests, the benchmarks and the runner's describe_memory (including its using-declaration) all have to move together, along with the host's own declarations, which still need a look. The existing tests cover it. If they build and pass unchanged, nothing was missed.